Number parsing and comma splitting are hand-written separately in several places, and each copy is slightly different. The window-position reader should use the project's shared text helpers instead, keeping its current results, so number and list handling behaves the same everywhere.

ParseWindowPosition walks the text by hand. It finds each comma from a moving start, passes the piece before it to ParseWholeNumber, and stores a tenth of the value in the next of the four fields in `fields`. It stops when no comma is left. ParseWholeNumber now lives with the general text helpers rather than in Settings, and AbsentMarker now sits under core/ini, so this file's includes have to follow. That makes it the right time to replace the manual scan with a shared comma split.

I split the text once, then fill fields up to whichever runs out first, the fields or the parts. A piece that fails to parse leaves the fallback value in place, as it does today. Extra parts beyond the four fields stay ignored. I assume the split keeps empty pieces between adjacent commas and after a trailing one, the way the old scan did. That assumption needs checking in the splitter itself.

Tests should pin down:
- fewer than four values;
- more than four values;
- empty or non-numeric pieces;
- blanks around numbers;
- the divide-by-ten scaling.